The virtual controllers on the simulated bus report no touches, so the touch views of the CLI and the app have nothing to show under simulation. A touch scene should play on every simulated controller, including ones plugged in later. Users should be able to load a scene file, or get a demo scene when they give none, and so exercise touch handling without hardware.

Today VTNSimBus passes the state directory on to each controller when setStateDirectory is called, and to one that is plugged when it has no state file of its own. Nothing feeds touch reports, though. The controller can now take a report source per report id. Without one, its touch report id answers with an empty touch report. So the bus needs to hold a shared, immutable scene and install a player on each controller. The bus owns the clock, so VTNSimScenePlayer::install gets the controller, the scene and m_clock.

I'll follow the same pattern as the state directory. The setter stores the scene and installs it on every existing slot, and plug() installs it on a newcomer when a scene is set. A null scene means nothing touches. I should check that install with null clears the controller's source, so that clearing really takes effect on controllers that are already plugged. Each controller plays the scene from the moment it receives it.

Tests should pin down three things. Controllers plugged before and after setTouchScene both play the scene. A replug reinstalls the scene. Setting null gives empty touch reports.